Connection strings with an IPv6 literal host don't parse correctly. A string such as one with host `[::1]` and port 5432 ignores the port entirely: the resulting alias keeps the default port and its host is the whole text `[::1]:5432`. Even without a port, the host keeps its square brackets, which is not a usable address. Both the bracketed form and the bracketed form with a port should work. The alias host should be the bare address, the port should be parsed and range-checked as for ordinary hosts, and the alias name should still carry the user but never the password.

In `ParseConnectionString`, the part before the slash goes into `authority`. If it contains '@', user and password are split off and `authority` is narrowed to what follows. The port is then taken from the last ':' only when `authority` contains no ']' at all. That guard was meant to stop IPv6 colons from being read as a port separator, but it also throws away a real port after the closing bracket. `[::1]:5432` gives no port and a host of `[::1]:5432`. Plain `[::1]` keeps its brackets in `alias.Host`. The name is built separately by searching `rest` for '@' a second time, which duplicates the user-stripping logic.

The fix is to compare positions instead of testing whether a ']' exists. I take the last ':' and the last ']' in the host-and-port text. The colon counts as a port separator only when there is no bracket or the colon comes after it. The existing strtol check stays unchanged, so an empty or non-numeric port, or one outside 1 to 65535, still fails with the same message. Once the port is split off, I strip the brackets if the remaining host starts with '[' and ends with ']'. I'd rather do that than reject brackets or hand them through to whatever resolves the host.

While I'm here, I'll simplify the user-info part. Taking `find(':')` once and using `substr(0, colon)` gives the user whether or not a colon exists. The password is set only when one does, and `userPart` reuses the same slice. I'll build `alias.Name` right after the user info is removed, from the remaining host-and-port text, instead of recomputing '@' from `rest`. The name keeps the brackets and port as written and still leaves out the password. An unbracketed value like `::1` still has its last colon read as a port, the same as before. This change doesn't try to guess at unbracketed IPv6.

Tests should cover these cases:
- `[::1]:5432`, which should give host `::1` and port 5432.
- `[::1]` alone, which should give host `::1` and the default port.
- `[::1]:` and `[::1]:99999`, which should both fail as invalid ports.
- `user:pw@[::1]:5432/db`, whose name should contain `user@[::1]:5432/db` and not the password.
- Ordinary `host:port` strings and strings without a user, to confirm they parse as before.